When a save fails because the destination folder does not exist, or because a file sits where a folder should be, the message passes on the raw file error. Often that error is in English or too vague. People should be told plainly, in Italian, that the folder is missing or is a file. Otherwise they cannot fix the path.

Today `scrivi` opens a `QSaveFile` and runs the caller's writer, then flushes and commits. If any of that fails it takes `uscita.errorString()`, or "scrittura non riuscita" when there is no error code. When the parent folder is missing or is really a file, that string is whatever Qt or the system says. For ENOTDIR that comes out untranslated, something like "Not a directory", and it never says which folder is at fault. The platform layer in `Cartelle.h` already phrases these folder problems. It provides `motivoScrittura(file)` for the path, and I am widening `motivoSistema` to cover codes such as ENOTDIR and EFBIG. So I ask that layer first. I fall back to the file's own error only when it returns an empty string. That way a full disk or missing rights keep their usual wording.

`cancelWriting` still runs after the reason is worked out. `Uscita` should also route its errno text through `motivoSistema` instead of `strerror`, and its expectations move to the Italian words. The graph-window test should pin down two messages: a missing folder contains " non esiste", and a blocking file ends with "è un file, non una cartella".